The Options dialog opens centred on the primary screen, right over the main window, so it hides the board whose look it is changing. A place saved while the dialog sat there brings it back over the board the next time too. It should open beside the main window wherever there is room, and return to a saved place only when that place leaves the window clear. Two smaller faults: each colour chooser starts blank instead of at the colour it edits, and picking a new chess font leaves the box and captured-men pieces drawn at their old measure.

Today load_placement in fOptions restores only the dialog's position. If the OptionsWindow section holds a WindowState, it converts the stored left and top to pixels. If not, it centres the dialog using the primary screen's full size. It falls back to (0,0) when there is no screen. Nothing looks at the main window, so the default place sits over the board, and a place saved from that default keeps it there. The dialog is modal and exists to change the board's look, so hiding the board defeats its purpose.

I want a free function, PlaceBeside, that takes the owner's frame rectangle, the dialog size and a screen rectangle, and returns a point. It tries the right side with an 8-pixel gap, then the left, then below the window with x clamped to the screen. If none fits, it uses the screen's right edge, which covers the least of a board drawn from the window's left. The top follows the owner's top, clamped so the dialog stays on the screen. With no owner it centres on the screen. A pure function is easy to test without moving real windows. It is better than tweaking the centring arithmetic inside load_placement, which could never learn where the owner is.

load_placement keeps the stored place only when the dialog's rectangle at that place misses the owner's frame. Otherwise it drops the place and asks PlaceBeside. The screen comes from a small helper, screen_area. It uses the available geometry of the owner's screen, so taskbars count, and falls back to the primary screen and then to a fixed 1024x768. m_normal still records the final place. Edge cases I need to handle are a dialog with no parent, whose owner rectangle is invalid, and screens too small on every side. In that last case the std::max guards keep the clamp bounds ordered.

The other two faults are in the same file. choose_color calls Prompts::Color with only a title. I will also pass m_board.Int(id) so the chooser opens at the current colour. That probably depends on Prompts::Color taking a starting colour and on its test record keeping it, and both still need a look. In ChooseChessFont, setting the font name and string resizes only the board. The box and the captured men are measured in the font when their size members are written. So I write BoxSquareSize and CapturedManSize back with their current values before m_resizeTable.

Tests should cover PlaceBeside's order: right, left, below, the screen's right edge, and a right-hand place whose top is pulled up to stay on screen. The dialog should open without touching a main window at a known geometry, and to its right. A place away from the window should come back exactly. A place moved over the window should give way on the next open. Each colour chooser should record the colour it starts from.